On Windows, nalvexa only runs as a console program, so it cannot be installed and started under the Service Control Manager. Administrators need it to run as a proper Windows service as well as from a console, both headless, so it can start at boot without anyone logged in.

Today main, on non-Windows builds, decides between the window from nalvexa-gui and a headless fallback. On Windows it goes straight to DaemonMain(argc, argv) as a plain console process. Nothing ever hands control to the service dispatcher, so the Service Control Manager cannot start it as a service. I want a single Windows-only entry point, RunAsWindowsService, declared in a new windows_service.h. It takes argc, argv and DaemonMain as the body to run. It returns a negative value when the process was not launched by the SCM, and main then falls through to the usual console call. Otherwise it returns the service's exit status, which main returns.

Passing DaemonMain in as a callback keeps the daemon code unaware of services. Inside main this stays a small #else branch, not a second main. I also update the header comment, since Windows is now always headless. The new source still has to be added to the Windows build. A test should check that a console launch, where dispatch fails and a negative value comes back, still reaches DaemonMain with the same arguments. It should also check that a status of zero or above from the service path is returned unchanged.